When a text device path holds a node too long for its 16-bit Length, such as a UsbWwid serial number, an iSCSI target name or a Dns server list that will not fit, the parser quietly gives null. The conversion cannot tell this apart from a parser that gives null because of what its text says, such as a Dns with no servers. Text that cannot be represented exactly should make the whole conversion give null, as a failed allocation does. A Dns with no servers should keep behaving as it does now.

Today ParseUsbWwidNode, ParseIscsiNode and ParseDnsNode each work out their own limit: MaxSerial, MaxName or MaxServers. Each measures its text against that limit and returns a bare nullptr when the text goes over. A bare null looks the same as every other null a parser returns. ParseDnsNode shows the mix-up most plainly: one condition, Count == 0 || Count > MaxServers, covers both "no server in the text" and "more servers than a node can hold". The first is the text's own answer. The second means the text cannot be represented at all.

The conversions now take a failure count before they start and compare it afterwards, through gPoolRefusals and the new gNodesTooLong. Any growth makes the result null. For that to work, every refusal on length has to go through RefuseNodeTooLong. I could add a RefuseNodeTooLong call to each of these three early returns, but that keeps three hand-made limits, each a little different in how it counts the header, the terminator or the quotes. The shared CreateNode path already sees the full size. With CreateSizedNode in front of it, it refuses anything above MAX_NODE_LENGTH and counts the refusal. So I drop the local limits and let the node size decide. BBS, Vendor and the ACPI expanded node get the same treatment, and ParseAcpiAdrNode's growth check returns RefuseNodeTooLong instead of a plain null. I still need to confirm that CreateNode really goes through CreateSizedNode for every caller here.

The one thing the iSCSI and UsbWwid parsers still have to do is keep BoundedStrLen from scanning without end. It must still return a length large enough that a cut text reliably turns into an oversized node. For iSCSI, a bound of MAX_NODE_LENGTH is enough: NameLength + 1 extra bytes on top of the fixed part already goes past the limit. UsbWwid is harder because of the optional quotation marks. I bound it at MAX_NODE_LENGTH / sizeof(CHAR16) + 2. A serial number that is cut there might still have a '"' as its last counted character, by chance, and then get "unquoted". Even then, what is left is MAX_NODE_LENGTH / 2 characters. That is MAX_NODE_LENGTH bytes of data plus a header, so the node is still refused. In that case the zero written into Serial lands in the parser's own working text, and the node is refused anyway. The comment should say that a serial cut at the bound is too long whether it has marks or not.

In ParseDnsNode, only Count == 0 stays as a plain null. An oversized server count now reaches CreateNode and is refused there. I will update the comments on all three parsers to say which nulls come from RefuseNodeTooLong and which come from the text itself. That distinction is what the conversions depend on.

Tests should check the exact edges through ConvertTextToDevicePath. An iSCSI name that just fits converts, and one character more gives null and raises gNodesTooLong. A UsbWwid serial at the limit converts with and without quotation marks, and one character past it gives null. A Dns at the maximum server count converts, and one more server gives null and raises the counter. Dns() with no servers leaves the counter unchanged.